The downloader's resume index, the small JSON file recording url, size, validator and per-slice progress, can only be exercised through a full transfer against a test server. Its format and its validity rules live inside the transfer code, tangled with file descriptors and fstat checks. That makes it hard to test directly that a saved index reads back intact and that an index belonging to another url, size or validator is refused. I want the index's writing and reading to be usable and testable on their own, with the on-disk format and acceptance rules unchanged.

Right now the transfer class holds everything about the index. SaveIndex builds an nlohmann::json object inline: url, size, the hex ValidatorText of the validator, and an array of begin/length/done triples. It dumps the object with the replace error handler and writes it through a temp file and rename. LoadIndex reads the text and parses it with jsonio::ParseBoundedOrDiscarded. It fstats the data file against info_.size, then walks the object. It checks that the url matches, the size matches, the validator matches, and that the slices tile the file: each begins where the last ended, lengths are positive and never past the size, and done lies within zero and the length. The Slice struct, ValidatorText, the kIndexNumber policy and IndexNumber all sit in this file's anonymous namespace. Nothing outside a running transfer can reach them.

The need is testability. To check the tiling rules, or that a validator with non-UTF-8 bytes round-trips, a test currently has to stand up a server, interrupt a download and inspect bytes sent. I want a pure function pair instead: text from a key and slices, and slices (or nothing) from text and a key. That pair becomes the single home of the format.

So I move the parsing and formatting into a separate downloader unit with its own header. It will hold Slice, a small key of url, size and validator text, ValidatorText, ParseSliceIndex and SliceIndexText. The JSON dependency and the jsonio helpers move with it, so this file drops its nlohmann and jsonio includes. Passing a key struct in, rather than having the parser consult Transfer members, keeps the function free of the class. It also makes "same download" an explicit comparison. I considered leaving the validation in LoadIndex and extracting only the JSON shape. That would split the format's rules across two places and leave the tiling check untestable, which is the part most worth pinning.

What stays in the transfer is what is about files. SaveIndex still does the resumable check, the fdatasync of the data file, the temp file opened with O_NOFOLLOW, WriteAllAt plus fdatasync, and the rename. It now only computes the validator text and asks for the text before opening the temp file. LoadIndex keeps the resumable guard, ReadIndexText, and the fstat size check, then hands the text to the parser with the key. One ordering detail: the fstat check used to come after parsing and now comes before. The result is the same, since both must pass. Inside the parser, comparisons against strings should go through get_ref on the json string, since the key fields are plain std::string.

Edge cases carry over unchanged. The running offset never exceeds the size, so `length > size - at` cannot overflow. Exact integers are required, with fractions, overflow and booleans refused. An index whose slices fall short of the size is rejected. An index that parses to a non-object, including one ParseBoundedOrDiscarded throws away, is rejected too. The validator is still stored as hex, so bytes like 0xff are always writable.

A test should build a key whose validator contains a 0xff byte and save two slices, one complete and one partial. It should check that parsing with the same key returns both with the right begin, length and done. Changing only the validator, only the url, or only the size should make parsing return nothing. The existing transfer tests, such as the over-deep index being discarded, should keep passing untouched.